Right now we cannot tell whether the ImageMagick policy in force is the one we ship. It may never have been written, or a policy read later may allow more coders. If it is not ours, the readers should not give files to ImageMagick. They also need to know whether a given coder may read.

Right now the MagickRuntime header declares only initialize(). Its comment says initialize() is called once at start-up and again lazily by the readers and writers. Nothing tells a reader whether our policy actually took effect. ImageMagick reads its policy only once, on first use. So if any code touches Magick++ or MagickCore before initialize() runs, or our policy.xml cannot be written, a policy we do not control governs which coders run. The same happens if a policy read after ours allows more coders.

I will make the ordering rule explicit in the comment on initialize(). I will expose policyInForce(), so readers can refuse to hand files over when our policy is not in force. I will add mayRead(coder) for per-coder checks such as "PSD" or "MVG". I will also expose policyXml(), so the shipped policy is one string that both the writer and the checks use. The readers probably need updating to call these. A test should pin down three things: policyInForce() is true after initialize(), a coder we use is allowed, and a coder our policy refuses is reported as not readable.